Pictures handed to MemoryPictures as decoded RGBA pixels or animation frames lose the size of the file they came from. A declaration's comment states the source file's size, so front ends without files should be able to pass that size along. The comment should show it rather than a figure taken from the pixels.

Today MemoryPictures keeps, for each Held entry, a name, raw file bytes, dimensions, RGBA frames and delays. add_rgba and add_frame take only the pixels. read_frames sets nothing about file size, so whatever the read reports for file_size has no way to reflect the original file. A front end that decoded a PNG or GIF itself has the real byte count but cannot hand it over. I'll add an optional trailing file_size argument defaulting to 0 to both add_rgba and add_frame, and store it in Held. A default keeps every existing caller compiling. Zero means "unknown", and read_frames then leaves read.file_size as it was.

add_file has no new argument: its entry stores 0, and the size from its bytes is probably used there already. For animations, only the call that starts a new entry records the size, and later frames' values are ignored. The aggregate initialisers in add_file, add_rgba and add_frame need the extra field. Tests should check that a non-zero size reaches read.file_size, and that 0 leaves the existing value in place.